The vectorised tanh only has fast ways for calls whose values all lie below one in magnitude. As soon as any value in a call reaches one, which is normal when a signal is driven hard, the whole call falls to the general way. Heavy drive is a common case and deserves to be as quick as quiet levels. Calls of finite values from 2^-26 upward should get a vectorised way that still gives exactly the library's tanhf result. Tiny values, infinities and NaN may keep going the general way.

Today hyperbolicTangents asks wayFor, which returns nearZero, belowOne or general from lanesBeyond checks against TanhNearZero::lastMagnitude and Tanh::oneMagnitude - 1. Anything at or above one sends the whole call to general, which leaves the switch and continues with the code after it. tanhBelowOne already builds t = expm1(-2|x|) from the Expm1 reduction and returns -t/(t+2), with the sign of x put back. For |x| of one or more, the library computes t = expm1(2|x|) and returns 1 - 2/(t+2). So the same Expm1 machinery covers both ranges if I pick the sign of the argument per lane.

I am adding a fourth way, bounded, for calls whose lanes are all finite with |x| at least 2^-26. wayFor only needs one more lanesBeyond test against Tanh::infinityMagnitude - 1. Tiny values, infinities and NaN stay general, so the new kernel can assume finite input. In tanhBounded, a lane counts as large when its magnitude is above oneMagnitude - 1. Large lanes use a = +2|x| and small lanes a = -2|x|. I fold the sign into both a and the rounding offset (0.5 with that sign) so that one truncate gives k. Lanes whose 2|x| is at most half ln2 get k = 0 and use r.unreduced. Lanes below 1.5 ln2 only occur among the small ones, so they can take k = -1 and r.halved, as the comment notes.

I have to bound k. I clamp |x| to 22, where tanh already rounds to 1, so k runs from 3 to 63 for large lanes. I clamp with a new min primitive instead of compare-and-select because it is one instruction: _mm_min_ps and _mm256_min_ps in Sse2 and Avx256. The interface comment should state its NaN rule, returning the second operand where either is NaN. That rule does not matter here, since bounded lanes are finite, but other callers need to know it. I add min to both backends and should check whether any other backend needs it too.

Putting 2^k back follows the library's expm1 structure. For k from 3 to 22 (up to lastSmallK) it computes (1 - 2^-k) - (ec - x). From 23 on it computes (x - (ec + 2^-k)) + 1. Small lanes use 1 - (ec - x), then subtract 1 after scaling. Scaling adds k to the exponent field as an integer. From k of 57 on, the library handles the 2^k differently, but t is then beyond 2^56 and both paths give exactly 1. I will say so in the comment rather than copy that branch. One division serves both ranges: two/(t+2) for large lanes, then 1 minus it, and -t/(t+2) for small ones. Finally I xor in the sign of x.

The doc comment on hyperbolicTangents should now describe four ways, with bounded as the heavy-drive way and general kept for tiny values, infinities and NaN. The point still holds that a call picks its way from its level, not from vector to vector.

The test should cover every finite value from 2^-26 up to infinity, not just below one, and force each one through every longer way. That means calls of such values alone, and calls with one extra value below one, one beyond one, or one tiny value such as 1e-30, which only the general way takes. Each result must bit-match ::tanhf. The key checks are the boundaries: around one, around 22, the k transitions at 22/23 and 56/57, and 1.5 ln2 for small lanes.